For a timber beam with cantilevers, the span's permanent-load deflection is worked out with the cantilever tip point loads fully present. A downward tip load bends the root and lifts the span, so it makes the span's sag look smaller than it could be. Nobody says whether those tip loads are permanent for sure, so counting them as helpful is unconservative. The downward span deflection should be computed as if the downward tip loads were absent. The upward check should still see them in full. Otherwise beams can pass a deflection check they should fail.

Right now `CalculaVigaRegMaderaValidada` sets `r.FlechaCarga` from `flecha(M_izq, M_der)`, and those end moments include every permanent action on the cantilevers, tip loads included. `r.FlechaCargaUso` falls back to `r.FlechaCarga` when no use moments are supplied. So a downward point at either tip always relieves the permanent sag of the span. Under CTE DB SE 4.2.2 a favourable action whose nature is not asked for belongs at 0, not at its full value. The cantilever line loads can keep holding the span back, because they come with the floor. The isolated tip loads are the doubtful part.

`VoladizosFavorablesMadera` already builds alternative frames through `PorticoVoladizosFavorables` with per-part factors. It calls it with `(p, 0.0, 1.0, 1.0, 1.0)` to drop the span for the lifted case. I can do the same with the tip factor at zero, `(p, 1.0, 1.0, 0.0, 1.0)`, and hand the resulting end moments to the beam check as an optional pair, `MomFlechaSinPuntas`. This fits the existing pattern of `MomFlechaUso` and `MomFlechaUsoSube`. The alternative would be recomputing tip-free moments inside the beam calculation, but that duplicates frame logic the portal routine owns. I only run this when `p.P_vuelo_izq > 0 || p.P_vuelo_der > 0`. With no downward tip the whole moments are already right, and leaving the field unset keeps the old path. An upward tip sags the root and so is unfavourable. It has to stay. I am assuming `PorticoVoladizosFavorables` zeroes only downward tips under that factor; that needs a look before I rely on it for the mixed case of one tip up and one down.

In the beam check, `r.FlechaCarga` uses the tip-free moments when present. Once `FlechaCarga` can differ from the whole-load value, the fallback for `FlechaCargaUso` must no longer copy it, so it becomes `flecha(M_izq, M_der)` explicitly. For the lifted check the tips are unfavourable and stay whole. So when `MomFlechaUsoSube` is set I also fill `r.FlechaCargaSube` with the whole-moment deflection. That is a new result field that the upward comparison elsewhere probably needs to start using. That consumer, and the declarations of both new members, must change alongside.

The new optional pair also needs the same finiteness guard as the others. I add it to the loop in `ValidaVigaRegMadera`, so non-finite values are refused with 1819.

`VoladizosFavorablesMadera` copies and clears the per-case fields of `e` before rebuilding them. `MomFlechaSinPuntas` must be reset there too, or a stale value from the caller could leak in when the beam has no downward tips. If the extra frame fails, its error is returned, as the neighbouring `sin_vano` call does.

Tests should pin these cases. With a downward tip load, the span's downward permanent deflection should equal the one for the same beam without that tip. It should be larger than before. With no tip loads, results should be unchanged. With an upward tip, the tip should still count. `FlechaCargaSube` should equal the whole-load deflection whenever the lifted case runs. A non-finite `MomFlechaSinPuntas` should be refused with 1819.